When a large batch of node updates is applied while several node sets are open, each set does work that grows with the size of the whole update notice, not with how many of those nodes it actually holds. A set that holds a handful of the updated nodes still pays for thousands of notice entries, and this repeats for every open set. Updating many nodes should cost each set roughly in proportion to its own hits. What each set reports, and in what order, must stay exactly the same.

Today TNodeSet::NodesUpdated walks FHeldOrder and finds each held node's place in the notice. It tries the slot after the last match first, then PlaceOfCached or the ID index. It records the node in a vector `found` sized to updated.Size(). If two held entries land on the same place, the first one wins. It then scans every place in the notice and calls take for each filled slot, so the nodes come out in the notice's order before RetestUpdated runs.

The cost is that vector and that final scan. Both are proportional to the notice, and both repeat once per set. With thousands of updated nodes and several sets, that adds up even when a set holds almost none of them. ApplyUpdates has the same shape: for each set, split counts how many of the IDs that set owns by walking the whole owner list again.

In NodesUpdated I will collect (place, node) pairs only for hits, reserving the smaller of FHeldOrder.size() and ids.size(). Because sets usually follow the notice's order, I track whether places ever go backwards or repeat and sort only in that case. The sort has to be stable and followed by a unique on place. That keeps the entry that comes first in held order, which is what `found[place]` kept before. An unconditional sort would work but wastes time on the common case, and reusing a notice-sized buffer still leaves the full scan.

While the hits are at hand I also want RetestUpdated's shortcut to run here, before the held, heldIDs and plain vectors are built. The shortcut applies when every hit is the cached node and none is deleted, every node is visible, the filters pass all live nodes, and the indexes keep no order. In that case I call HeldChanged, record the IDs with RecordUpdatedDistinct, mark the indexes dirty and send the pending changes. When every ID was hit I pass ids whole instead of rebuilding it. I still need to check that these conditions and steps match what RetestUpdated's shortcut does. If they drift apart, the two paths would notify differently. Places are stored as uint32_t, which assumes a notice never reaches that size. That is probably fine, but it is worth a glance. In ApplyUpdates I will count each owner's IDs once per list and look the set up in those counts. The owner lists usually come in runs, so I remember the last matched entry.

Tests should cover several things. A set that holds nodes in an order different from the notice must still report them in the notice's order. Two held entries resolving to one place must keep the first in held order. A set that holds every updated ID must report the full list. The shortcut must be taken or skipped according to deleted nodes, non-cached clones, hidden nodes, active filters and ordered indexes. ApplyUpdates must still split own and other IDs correctly for sets that sent all, some or none of the updates.